Skinned windows and GUI pages hold their painters and children only as raw pointers. The caller keeps each widget alive, either on the stack or as a leaked `new`, and the container trusts that. This makes ownership unclear and lifetimes fragile. Windows and pages should take ownership of the widgets added to them and hand back a usable pointer. The GUI object tests should be updated to match.

Today the test builds a `ProbeWidget` on the stack and passes its address to `window_->AddPainter`. The window only borrows it, so the widget's lifetime depends on where it was declared. Production code follows the same pattern: it `new`s buttons and images and never frees them. The fix is for `AddPainter` (and `GUIPage::AddChild`) to accept a `std::unique_ptr` and return the raw pointer it now owns. Callers can then keep configuring and inspecting the widget through that pointer.

I prefer this to keeping the raw-pointer overload alongside, because two ways of adding a painter would leave ownership just as ambiguous. A null `unique_ptr` should probably be rejected by returning nullptr and not adding anything. The painter-order test pins down that case. In this test I switch the probe to a returned pointer and change member access from `.` to `->`. The test should still check that `Invalidate` repaints exactly the rect {10, 20, 40, 35}, that the pixel at (39, 34) shows the probe's colour, and that hiding the widget clears it. The window's destructor, rather than scope exit, now frees the probe.